The end-to-end test that checks the last picture shown against an independent decode works out the snapshot's luma with helpers kept privately inside this test file. Other tests probably need the same conversion from a bottom-up, 4-byte-padded BGR24 snapshot to BT.601 luma, in studio range or in full range for JPEG. Each copy could drift from the others. The conversion should live in one shared place so every test measures PSNR the same way. This test's behaviour and output must stay unchanged.

This test file defines `LumaOfBGR`, which converts BGR24 rows a given stride apart to BT.601 luma. It uses the full-range weights or the studio-range form 16 + 0.257R + 0.504G + 0.098B, rounds by adding 0.5, and clamps to 0–255. It also defines `LumaOfBottomUpBGR`, which wraps a `SNAPSHOT_INFO`. That wrapper computes the padded stride as (nWidth*3 + 3) & ~3 and returns an empty vector when stride × nHeight exceeds `dwImageLength`. The test `TheLastPictureShownMatchesAnIndependentDecode` passes it `info` and full range when the reference codec is MJPEG, then compares the result with `LumaPSNR` against the reference decode.

I want the test to use a shared helper, `LumaOfSnapshot`, with the same two arguments. The local definitions go away so only one implementation exists. I expect it to sit in a common test-support header next to `LumaPSNR` and `ReferenceLuma`, but I still need to confirm that header and make sure it is included here. The shared version has to keep the exact arithmetic: the same coefficients, the +0.5 rounding, the clamp, the bottom-up row order and the padded-stride bound check. If any of it differs, the printed PSNR values change and the threshold this test asserts against can shift. The empty-vector return on a short buffer matters too, because `LumaPSNR` must still handle a size mismatch the way it does now.

I rename rather than keep the old name because the helper already takes a snapshot, so its name need not spell out the layout. After moving it, the file may no longer need `<algorithm>` for `std::clamp`, though other code may still use it, so I'll check before touching includes. The existing test is itself the check: its PSNR for the last frame and for another frame should be the same before and after the move. A small unit test on a known 2×2 padded image could also pin the stride and range handling.